On a busy machine, the text-input dialog test for pasting Japanese can paste and press Return while the dialog does not yet hold the keyboard. The key then goes astray and the test fails or hangs. The paste step should wait until the dialog is active.

The step callback waits only for the dialog's focus widget to be a GtkEntry. Once it is, it puts 山田　花子 on the clipboard, selects the whole entry and emits "paste-clipboard", and after that Return is sent. A dialog that has a focus widget is not necessarily the active window on the X server. When the machine maps the window late, Return is delivered somewhere else and the answer never arrives. The message-box script elsewhere now waits for the window to be active before a step runs. Here the fix is smaller: the same check, gtk_window_is_active on the dialog, goes into the guard. Returning false already means "not yet, try again", so the step is simply retried a tick later.

I keep the change local rather than reworking this helper like the box script. The helper already retries on false, so one more condition is enough. It may also be worth checking whether something is asking for focus for this dialog. If nothing is, being active may take a while, or never happen, so the test's time budget must still bound it. The test should still show that the pasted text comes back as engine text, and that it does so reliably under load.